The swf fuzz target checks the movie reader and the frame rewriter, but nothing fuzzes the new lookup of the files a movie loads. Arbitrary or damaged movies should produce a bounded list in which every entry is a loadable name. This matters because downloaded movies are untrusted input.

Right now the fuzz entry reads the movie, checks that every tag lies within the data and has a frame of at least 1, then folds frames and reads the copy back. Movie file fetching now scans frame actions, sprite actions, init actions and ABC strings for file names, through SwfNames::Find. That walks attacker-shaped bytes in ways the reader never does, so it belongs under the same fuzzer, right after the tag checks on the movie that was read.

The invariants I can state cheaply are the ones the unit test leans on. The result never exceeds SwfNames::kMaxNames, and every returned string passes SwfNames::LoadableName, so nothing non-loadable slips into the fetch list. Running under the fuzzer's sanitizers also covers reads past the movie's data. I'll include player/SwfNames.h, and I'll update the header comment to say that names are bounded and loadable. The rewriter checks stay as they are. Whether the names are ones the page can safely fetch is settled by the fetching code and its tests.